The ProgressWheel setters for the done, remain and inner colours and for the inner size are each crammed onto a single line. This breaks the project's formatting rules, and other files are being reformatted to match those rules too. Each setter should be laid out in the standard multi-line function style, with no change in behaviour, so that automated formatting stays clean and the source is consistent and easy to diff.

Today SetColorDoneMax, SetColorRemain and SetColorInner each store the given QColor in m_done, m_remain or m_inner and call update(). SetInnerSize clamps the percent with qBound to the range 0 to 95, stores it in m_innerSize and calls update(). All four are written as one-liners with two statements inside the braces. The formatter keeps short single-statement bodies on one line, as elsewhere, but it splits bodies that hold more than one statement. These setters each hold two statements, so I expand them to the usual brace-on-its-own-line layout.

The work is purely whitespace. The order of statements, the qBound limits and the update() calls stay exactly as they are, and no header or caller needs touching. The other reformatted files get the same kind of treatment, mostly namespace comment spacing and line wrapping. No new test is needed. The existing tests should still pass unchanged, and the only check that matters is that re-running the formatter leaves the file untouched.